A material shared by a skinned geometry and an unskinned one is set up only once. Whichever geometry comes first decides whether the material's shaders are skinned, so the other geometry draws with the wrong programs. A material should serve both kinds of geometry correctly, whatever order they are set up in.

Right now, nGPURenderer::SetupGeometry skips any material that already has renderData. When the geometry has bones, it ORs MaterialSkinned into the material's renderFlags before calling SetupMaterial. The pass builder then takes the skinned vertex path from that flag. So skinning is a property of the material, fixed by whichever geometry set it up first. A skinned material drawn on unskinned vertices still expects bone inputs, and the reverse case loses skinning entirely.

I am moving the skinned choice to the point of use. BuildMaterialPassShader takes it as a parameter. The EGL material keeps a program set for skinned vertices and one for unskinned vertices, and UseProgram/GetProgram select by that flag. Here, a fresh material goes through SetupMaterialFor(material, skinned). An existing one gets Prepare(skinned) on its nEGLMaterial, so the set a geometry needs is built at setup and not at its first draw. This needs the nEGLMaterial header. The test helpers and benchmark should stop setting MaterialSkinned. Tests should pin down three things. Both sets link for every pass. Only the skinned set has a 16-element bone matrix input. The set not prepared stays absent until it is first needed, whichever order is used.